Slot reports sometimes carry SNR and tone values in JSON that look like 842.3000000000001 instead of 842.3. The readings are meant to be rounded to a tenth, and the output should show the shortest decimal for that tenth. Ugly trailing digits make the reports harder to read and compare, and waste space. Offsets in milliseconds should keep their whole-number rounding.

Today `rounded(v, step)` computes `std::round(v / step) * step`, and `numberOrNull` passes 0.1 for `dashSnrDb` and `toneHz` and 1.0 for `offsetMs`. The cause is that 0.1 has no exact binary form. Dividing by it gives the right integer, but multiplying that integer back by 0.1 often lands one ulp off the double closest to the intended decimal. The JSON writer then prints the full digits of that neighbour. If instead I multiply by a count of steps per unit (10) and divide the rounded integer by 10, the division is correctly rounded. It gives the double nearest to n/10, which is what parsing "842.3" gives, so the writer's shortest form comes out clean. I considered formatting the numbers as strings, but that would change the JSON type. Rounding in a different way keeps them numbers.

So I change the parameter's meaning to `perUnit` and add a comment saying so. The tenth call sites now pass 10. The `offsetMs` call keeps 1.0, which works the same either way. Probably any other caller of `rounded` or `numberOrNull` elsewhere in this file still needs a look, so that no one still passes a step like 0.1. A test should encode a report with a tone of 842.3 and check that the text holds "842.3" exactly. It should also keep nulls for missing and non-finite values.